Several GUI tests need to put keyboard focus on a widget before sending it keys. Each one repeats its own activate-window-then-focus steps, and the copies have drifted apart. One of them never waits for the focus to land. These tests should share one helper that reliably gives a widget focus and reports when it fails.

Today the setup-form tests and the fields test repeat the same steps. Lascia and the aFuoco lambda in ogniAttoUnaVolta call activateWindow, wait with QTRY_VERIFY for isActiveWindow, call setFocus, and then wait for hasFocus. The spunta lambda in handlerChangesItsOwnBox calls setFocus but never waits for the focus, so a key click can reach a widget that is not yet focused. These steps are needed because a modal dialog closed earlier may leave no window active. That is the case the helper should document. I'll put an inline DaiFuoco in the shared GUI support header, next to QuandoModale and ScegliVoce. It activates w->window() rather than a form passed in, so callers can't pass the wrong one.

QTRY_VERIFY only works inside a function that returns void, because it returns from that function on failure. So the helper returns a bool from two QTest::qWaitFor calls, and each caller wraps it in QVERIFY. It returns early when the window never becomes active, so it does not set focus on an inactive window. The fields test must include support/guisupport.h. The new focus wait should make the Space-key path in the fields test fail loudly if focus is never gained, instead of silently sending the key elsewhere.